Writing the same tree twice, or on two machines, should give byte-identical archives, including password-protected ones. The four-byte seed used for content encryption has to follow from the password and the archived records, so that reproducible builds can compare archives directly.

Other parts of this effort already remove sources of variation. Bzip2 cuts blocks by input size, whatever the thread count. The tree walk can cap modification times and skip excluded entries. What remains is the four-byte seed for sealing an encrypted payload. For equal archives, that seed must depend only on what is archived and on the password, never on anything that differs from run to run. I still need to check where the seed comes from today and replace that source.

I take the 16-byte password digest, append the record bytes, run Md5Digest over the whole, and keep the first four bytes. Including the password means one tree archived under two passwords gets two seeds. The function sits outside the anonymous namespace so that a header can declare it and a test can call it. Hashed.size() is cast to int32_t, which should be fine because WriteArchive rejects records above kMaxPayloadSize, though I should confirm that limit fits. Tests should check three things: identical inputs give the same seed, changing one record byte changes it, and changing the password changes it.